The polygon fill call in the raster device context is wrapped by hand and does not match what the project's formatter now produces. The source should match the formatter's output, so later formatting runs cause no churn and real changes stay easy to review.

When the brush is not hollow, the polygon path in RasterDC calls raster::FillEvenOdd with the canvas, the device points, the count, the resolved brush colour and fill_. The call breaks after count, so Resolve(brush_->color) and fill_ share the continuation line. The formatter's settings probably allow a longer line now, so it packs arguments up to the limit: Resolve moves onto the first line and only fill_ wraps. Nothing else in this function needs to change.

I apply the formatter's output rather than choosing my own wrapping, so that running the tool again leaves the file as it is. Only whitespace changes. The arguments, their order, the hollow check and the outline loop stay the same, so rendering cannot change. The build and the existing rendering tests should pass unchanged. A format check that reports no differences for this file is the real test, and it should still be run across the other reformatted sources.